The plug-in window should keep its off-screen picture in its own memory and stop depending on cairo's Xlib backend. The picture should still be drawn with cairo and copied whole to the window, and resizing and closing the window must keep working.

Today `draw` makes a Pixmap of the default depth whenever the size changes and wraps it in `cairo_xlib_surface_create`. Every frame it then creates a GC, copies the Pixmap to the window with `XCopyArea`, and frees the GC. That ties the plug-in to cairo's Xlib backend. That backend probably keeps its own state per display connection, which sits badly with each instance opening and closing a display of its own. Rendering into a Pixmap would still need that backend, so instead I use a plain image surface in `CAIRO_FORMAT_RGB24`. I wrap its memory in an `XImage` built with `XCreateImage`, using a bitmap pad of 32 and cairo's stride, and send it with `XPutImage`. This relies on a 24-bit true-colour default visual, so a comment should say so.

`XDestroyImage` would free the pixel data, which belongs to cairo. So `dropPicture` has to clear `image_->data` before destroying the image, and only then destroy the surface. If `XCreateImage` fails, `draw` returns before painting. The GC becomes a member that is made once and freed in the destructor, and the header swaps the `picture_` member for `image_` and `gc_`. A test should check that resizing rebuilds the surface and image, that destruction does not double free, and that the window shows the painted pixels.